Moving the file store's items into the Secret Service keyring, once that backend is chosen, can overlap with another program on the same keyring writing the same items. Nothing checks what happens then. Each item has to end up in the keyring exactly once, as one of the two writers wrote it, and neither writer may be misled. If an add was told "stored", the keyring must hold that add's version and the file must keep its own. If the move took an item out of the file, that must be the version the add was told was already there. I want this pinned down by a test that actually races the two.

The existing tests of the backend choice cover the move in one process with no competition. Items go from the file into the Secret Service. An item that clashes with one already in the keyring stays in the file, and a second choice logs no new "moved". None of them has a second writer on the keyring during the move. The guarantee I care about is that the move and another program's adds take turns item by item under the keychain's lock, and it only shows when two processes really overlap.

Without turn-taking, several outcomes are possible. The move can read an item from the file and find nothing in the keyring. Then the other program's add lands and answers "stored", and the move writes the file's version over it. The add was lied to. Or the move can drop the file's copy while the keyring ends up holding the other version, which loses the file's data. So the test has to check the keyring's content and the file's content against what each add was told, not just that the item exists.

It needs two separate programs, because the lock is meant to work across processes, and two threads in this test would prove nothing about that. I'll use a small helper program, keychain_racer, with a "move" mode and an "add" mode. I start it through the child-process support: programPath, spawnProgram, runProgram and waitForExit. Whether those helpers already exist in that form still needs a look, and the racer has to be built and made findable. To make the two start together, both wait on a per-round "go" file. The adder is started after the mover, and I sleep 300ms before creating the file so it has the keyring open by then. The race is not certain on any single try, so the test repeats for five rounds. The comment notes that without the lock they clash within a round or two.

The adder prints one character per item, with 'S' meaning its add stored. The output is read at index kItems - 1 - i, which suggests the racer adds items from last to first; I need to check that against the racer itself. Walking the items in the opposite order from the move makes the two cross in the middle rather than one simply finishing first. The test asserts the output has exactly kItems characters and that both programs exit 0, with the adder's stderr shown on failure.

Each round starts clean. I drain the file, delete every item from the keyring, and put the "file" version of all twelve items into the file. Without that, a previous round's results would make the next round's checks meaningless. Items are identified only by name, so the identity query built from the empty-prefix version finds either writer's copy.

What the test pins down for every item is this. The keyring must hold it, or else it "is lost". If the add answered 'S', the keyring holds the "other" version and the file still has its "file" version. Otherwise the keyring holds the "file" version and the file no longer has it. That is exactly the contract: each item is stored once, and no writer is told something untrue.